Flow chart block captions such as "调用子程序:闪灯" or "条件跳转:起点" have the form "prefix:value". When one does not fit on a single line, the text is broken wherever a line fills up. The kind of block ends up split across lines, or glued to the start of the value, and the caption is hard to scan. A caption that fits on one line at the block's own size should stay as it is. When it has to break, the prefix up to and including the colon should sit alone on the first line, with the value below it. Only the value may be cut; the prefix never is.

Today FcFitText flattens newlines to spaces. It then walks the pixel size down from the font's size, or 12 if the font has none. At each step it measures ink height, works out how many lines fit in the box, and wraps the whole string into that many lines. It stops at the first complete wrap or at std::min(largest, FcMinTextPixelSize). Nothing in it knows that captions have a prefix, so the break points fall wherever the width runs out.

I want three tiers. First, try one line at the largest size; if that is complete, keep it unchanged. Second, if the text has a colon with something after it, lay the prefix out as its own line and wrap only the value into maxLines - 1 lines. I try sizes from largest down to the minimum. I skip any size where fewer than two lines fit or where the prefix alone is wider than the box. I keep the first complete result, or else the last usable one, which cuts the value. Only if no size supports a split do I fall back to the old shrink-and-wrap loop. That keeps short captions and captions in very short blocks behaving as before.

The per-size metric computation now lives in a small lambda. Both loops need it, and after the split loop I call it again for the chosen size, because the loop may have gone past that size and later code reads fit.Font and the ascent and ink height. The value's line starts are offset by the value's start in the flat string, and the prefix line is prepended with start 0 and length colon + 1. Spaces after the colon are skipped, so "语音: 23.您好" gives "语音:" with no trailing blank. I split at the first ASCII colon only, so a later colon inside an expression stays in the value. A full-width colon is probably not used in these captions; that is worth checking.

The test should record the expected first line for each caption. A caption that fits whole, like "标号:起点", keeps its whole text on line one. Captions that break start with their prefix, including ones whose value must be elided. A caption in a 32-high block, where two lines never fit, should still fall back without asserting a first line.